The experiment window's live summary for a single-setting experiment slows down and uses more memory as runs pile up. It keeps every finished run and re-sorts all their generation counts on each refresh. The summary line and plot should stay cheap however many runs finish.

Right now the form holds a `batch_` with every `RunOutcome`. On each `Refresh` it appends the newly finished runs, and on the final refresh it replaces them with `runner_->Outcomes(0)`. `SummaryLine` then copies all generation counts into a vector and sorts it just to get the median, min and max. That is a full copy and sort on every tick, and the memory grows with the run count. Instead I'll keep a running tally of generations (count, reached, sum, rank lookup) and the fitness-by-generation data in separate members. A reused `taken_` buffer receives each batch of finished runs, which then goes into the tally. The final refresh then no longer needs the full outcome list.

`SummaryLine` gains a tally overload. The vector overload stays and builds a tally, so any other callers, probably the command-line report, print the same text. The median has to handle odd and even counts through rank lookups. The empty case is guarded by `tally_.Runs() > 0` before summarising. `BatchPlot` now takes the tally and the fitness data, and its definition needs updating to match, along with `StartButtonClick` resetting both. Tests should check that the tally-based line matches the old vector output for odd and even counts. They should also check that adding runs in several pieces gives the same result as adding them all at once.